The restore-defaults test suite does not build or run on Windows. It includes a POSIX-only header, and the test that checks files which cannot be changed are reported relies on folder permissions and the effective user id, neither of which exists there. We want this test to run on Windows too, so that reporting files that fail to delete or rename is still covered on that platform.

Today FilesThatCannotBeChangedAreReported always includes unistd.h and uses geteuid() to skip when running as root. It then makes the route folder read-and-execute only with QFile::setPermissions, calls RevertSevernVale, restores the permissions, and expects a failed revert, an unchanged folder and one dialog. On Windows, unistd.h is missing, and a folder that only lacks write permission does not reliably stop a delete or rename, so the test cannot work there. The include should be guarded with Q_OS_WIN. The Lay call and the FilesIn snapshot should move ahead of the platform split so both branches share them.

On Windows I will make the operations fail differently. Windows neither deletes nor renames a file another program has open, so I open Scenarios.bak and Scenarios.bak3 read-only with QFile, assert that both opens succeed, run the revert, and then close both files. The POSIX branch stays as it is, including the superuser skip. The expectations after the branches stay the same for both platforms: reverted is false, the files equal the snapshot, and exactly one dialog is shown. That pins down the same reporting behaviour no matter how the failure is caused.